Dropping a readings file on the window replaces the lines, but the plot keeps the window's own limits (the minimum field stays at 0), so the new data is often badly framed. The window should open the plot on the whole file: its days on the bottom axis and its temperature range rounded out to whole increments, reflected in the minimum and maximum fields. Dropping several local files at once is refused today. It should load them all together, as the command line can now take several data files. If any of them cannot be read, none should be taken, and the chart should keep what it showed.

Today the drop path goes through DraggedFile, which gives back a file only when the drag carries exactly one URL and that URL is local. A drop of two local files is therefore refused outright, and a dropped file only replaces the series; the axis limits and the lbedMinimum/lbedMaximum fields stay as the window set them. The test even asserts that lbedMinimum keeps its text "0" as one of "the window's own settings".

I want a drop to behave like opening the data: fit the left axis to the readings' °F range, rounded out with a nice increment, and set the bottom axis to the first and last day. For the GHCN sample that should come out as 25 to 70 with an increment of 5, and a bottom axis from 42005 to 42005 + 89. The title is still the window's own and must stay "TChart". For several files, I replace DraggedFile with DraggedFiles, which collects every local file and returns nothing as soon as one URL is not local. That keeps the existing refusals (a remote URL, a local file mixed with a remote one, an empty drop) while admitting a list of local files. Reading should probably go through a shared loader so that the window and the command line, whose option becomes DataFiles, read lists the same way, rather than the window looping over its old single-file path.

The edge that matters is partial failure. If the second file cannot be read, I do not want the first one's lines half applied. All files are read first, and the chart changes only if every one succeeds. The drop is still handled, but exactly one message is reported and the reading lines stay identical to what they were before.

The tests should pin the fitted limits through the edit fields' text, the left axis increment, and the bottom axis minimum and maximum after one file. The old one-file-only test becomes one that takes local files only but several at once. A mixed drop with a remote URL is still refused and the point count stays 25. Dropping the sample together with a small "other" file yields three lines, the third titled "other", and the bottom axis then reaches 42005 + 152, so the fit spans both files. Dropping a good file together with a malformed one records one message and leaves the lines unchanged.